Spotting a "Contents" or "Table of Contents" heading currently builds a full normalised copy of every line it checks. An imported book with a line megabytes long therefore gets copied just to be rejected. The check should give the same answers without that per-line cost.

Right now isContentsLine calls headingComparisonForm on the line. That function lower-cases the line, collapses blanks to single spaces and strips trailing '.', ':' and blanks, all into a new string, and only then compares the result with "contents" or "table of contents". For an enormous line, that copy is pure waste. I'll add hasHeadingComparisonForm(line, form). It walks the trimmed line and normalises each character as it goes, checking it against the form one character at a time. It returns false on the first mismatch. Once the whole form is matched, only '.', ':' or a blank may follow. Inner runs of control or space characters count as a single space, and leading ones are skipped. I'm keeping headingComparisonForm itself, because other code probably still needs the string it builds.

The risk is that the two functions drift apart. The test therefore checks, for many lines against "contents", "table of contents" and the empty form, that hasHeadingComparisonForm gives the same answer as comparing headingComparisonForm's result with the form. The lines cover trailing punctuation mixed with spaces, tabs and doubled blanks, near misses like "CONTENT", "CONTENTSS" and "C ONTENTS", a missing blank in "TABLE OFCONTENTS", empty and all-blank lines, "...", and two lines of just over 100,000 characters.